The picture-show sources are not laid out the way the project's formatter expects. Running the formatter over them produces spurious churn, and that hides real edits in review. The files should match the formatter's output while behaving exactly as before.

The PictureShowEngine constructor currently puts its empty body on the same line as the initializer list. In the background-mode switch inside Paint, the bmNone case puts its break on a separate line. The formatter's configuration probably wants the opposite in both places. It seems to break empty function bodies onto their own lines and to allow short case labels on a single line. The PictureShowAnimator constructor in the companion source also splits its initializer list across two lines, although the whole signature fits on one. I am fixing only what the formatter objects to and leaving the surrounding logic untouched. Hand-picking other style tweaks would only create new drift.

The edits are purely about whitespace and line breaks. No statement, condition or ordering changes, so behaviour is identical. There is nothing to unit test. The useful check is that the project still builds and that running the formatter afterwards leaves both files unchanged.